On an X display whose root visual is not 32-bit 0x00RRGGBB, such as a 16-, 15- or 30-bit true-colour screen, grabs come out as garbage or fail. The code treats whatever GetImage or the shared-memory segment returns as Format_RGB32 bytes. Grabs should produce correct colours on any true-colour layout the server reports. On a palette display, the program should say plainly, before any grab is attempted, that the screen cannot be read, and never save or show a picture that is not the screen. This applies to the GUI actions and to the command-line grab.

Today the screen source works out a single flag, directLayout, in its constructor. It is true only when the root depth's pixmap format has 32 bits per pixel, the byte order is LSB-first, and the root visual's masks are 0xff0000/0xff00/0xff. viaGetImage rejects a reply shorter than width × height × 4. Otherwise it wraps the reply's bytes as Format_RGB32 with a stride of width × 4, and calls convertToFormat when directLayout is false. That call converts nothing, because the bytes were already labelled RGB32. viaSharedMemory ignores the layout altogether. On a 16-bit server, the length check rejects every GetImage reply, since the data is about half as long, and grab falls through to placedOnBlack with a null picture. The shared-memory path shows the segment's 16-bit bytes as RGB32, which is nonsense. Rows padded to scanline_pad are never taken into account either.

The fix is to describe the real layout: bits per pixel, scanline pad, byte order and the three masks. The pieces come from the setup's pixmap formats and from the visual type found through the screen's allowed depths. A layoutOf helper returns nullopt when there is no matching format, when the visual is not TRUE_COLOR, or when canConvert rejects the layout. I am placing the layout struct, bytesPerRow, isRgb32AsIs, convertToRgb32 and the message text in a separate pixel layout unit, so they can be tested without a server. Both read paths then go through one pictureOf. It takes the depth and visual from the reply itself, because a window grab may use a different visual than the root. It reuses the cached root layout when they match. If the bytes are already RGB32 it wraps them with the given release callback. Otherwise it converts them into a fresh image and releases the source bytes at once, so a shared-memory segment becomes free again straight away. Every failure path must call release exactly once. That includes QImage's constructor returning null, which I check for, since ownership only passes to the picture when it is valid.

Lengths matter. xcb_get_image_data_length returns an int, and a huge reply overflows it. I compute the length as the reply's length field in 4-byte words, widened to qsizetype before multiplying by 4, and compare it against stride × height. readDesktopInBands gets the same wider check, widening rect.width() before multiplying. The shared-memory segment stays at width × height × 4. A padded row of any supported layout fits in four bytes a pixel, and I note that in a comment. The segment's own size is passed as the available length.

For palette or unsupported roots, the constructor records a reason via unreadablePixelFormat(depth, visual class), using -1 when the visual is unknown. I expose it through a new virtual unreadableReason on ScreenSource, which defaults to empty. grab returns nothing while that reason is set. I also return an empty picture when both read paths fail for the inside rectangle, rather than padding a null picture with black, because a black picture would pass for a real grab.

Other callers need to follow. The command-line grab should print the reason and exit 1 before grabbing. When a grab comes back null, it should tell a failed allocation ("not enough memory for a WxH picture") apart from a failed read ("the screen could not be read"). Form1's whole-screen, selected-area and defined-size actions should check first and show the reason, capitalised and followed by a full stop, as an exclamation message. The fake screen in the tests needs a settable unreadable field.

Tests should pin down the conversion for 16-bit 565, 15-bit 555 and 30-bit 10-10-10 layouts, each in both byte orders and with scanline padding, and that a 32-bit 0x00RRGGBB reply is used without a copy. They should check that a palette visual gives a non-empty reason and that grab then returns null. On the front end, the command line and Form1 should report the reason and take no picture.